This test file keeps its own private copy of the test words for settings fields, the tolerance used to call two decoded values the same word, and the routine that writes a word into the field's packed bits. Another test needs exactly the same words, tolerance and field placement. A second copy would drift from this one, and the two tests could then check different bit patterns without anyone noticing. The wanted outcome is one shared definition that both tests use. This test should keep checking the same words, fields and tolerance as it does now.

Today the file's anonymous namespace defines three things besides its dissector helpers. The first is a WORDS table of five 16-bit words: 0, 1, 0x7FFF, 0x8000 and 0xFFFF. The second is SAME_WORD, set to 0.4/1024, which is less than half the smallest field step of 1/1024. The third is setWord, a switch over SettingsValue::Field that masks the word down to each field's width and stores it in SET_PWM_IN_PARAMS or SET_MOTION_PARAMS. allCases() loops over every field in SettingsModel::fields() and every word, calls setWord, then round-trips both structs through pack/unpack so that each reader sees what would be on the wire. The test slot compares three values against the shown page value using SAME_WORD: the imported file value, the line decoder's output and the dissector's output.

None of this is really specific to this test. It captures how each field is laid out in the packed parameters and how close two readings must be to count as the same word. Another test is going to exercise the same words, so I want a single definition. If I duplicated the switch, any later change to a field's mask (DeadZone's 0x1F, SpeedNorm's 0x0FFF, DeviceAddress's 0x07 and so on) would have to be made twice. Miss one, and the two tests quietly test different bit patterns.

I'll move all three into a small shared header under tests/common, named settingswords.h, inside a SettingsWords namespace. The function becomes SettingsWords::set, the table SettingsWords::WORDS, and the tolerance SettingsWords::SAME_WORD. A namespace works better than keeping them as free symbols, because two test files including the same header would otherwise clash with local helpers. I'd rather not build a library target for this. A header-only file with an inline or constexpr definition fits a few constants and one switch. I still need to check that the test build's include path reaches tests/common, and add the header to the build file if the project lists headers there.

The contents have to move unchanged. That means the same five words, the same masks and casts, Kp and KiKff written as int16_t into Kp and Ki, and SAME_WORD still at 0.4/1024. The header must declare WORDS so that a range-for over it still works. An inline constexpr array or a C array both do that. It also needs the header that defines SET_PWM_IN_PARAMS, SET_MOTION_PARAMS and SettingsValue, so it compiles on its own no matter what the including file pulled in earlier. The switch still has no default. That keeps compiler warnings useful if a field is added to SettingsValue::Field, and it's worth keeping since both tests then fail to build together rather than one silently skipping the field.

In this file, only the call sites change: allCases() and the three QVERIFY2 tolerance checks. dissectorField, dissectorValue and the round-trip through pack/unpack stay where they are, because they belong to this test's comparison against the dissector. The anonymous namespace remains for those helpers.

As for verification, the data-driven cases should come out the same as before: every field times five words. All three comparisons should still pass with the shared tolerance. The new test that uses the header should get identical word placement, so a mask change in one place shows up in both.